Programs that intern names from several threads can corrupt the process-wide global name dictionary, or get two different entries for the same name. Both forms of kelGlobalName should work from any thread and always return one shared entry per name.

Both kelGlobalName overloads work on the dictionary from kelGlobalDict without any synchronisation. The string form calls find(s, 1), which probably inserts when the name is missing. The other form checks holds(nm) and then presumably adds the entry. Two threads doing either at once can race inside the hash table. The dictionary's first creation inside kelGlobalDict may race as well. I'll take one mutex for the whole body of each overload, so creation, lookup and insertion happen under the same lock. A plain std::mutex should do, since neither function seems to re-enter itself. I'll allocate it on the heap and never free it, so it stays usable during static destruction at exit.

The returned pointers are used after the lock is released. That is fine only if entries are never freed, which I still need to confirm. Any caller that reaches kelGlobalDict directly would skip the lock, so those callers need a look. A test should have many threads intern the same names at once and check that each name yields one identical pointer.